The Flash host's COM-facing code and its tests name the window handle type as a bare `HWND`. That collides with, or depends on, whichever global `HWND` happens to be visible. The goal is for the host interfaces and the tests to use the project's own platform COM window-handle type consistently, so they build the same way regardless of which system headers are pulled in.

Today the fake control's `DoVerb` and `GetWindow` overrides take a plain `HWND`. The test that checks the site behaves as a windowless container also declares its probe handle as `HWND`. The interfaces those methods override probably now declare their parameters with `platform::com::HWND`. If so, the unqualified name either stops resolving or resolves to a different type, and the overrides no longer match. I'm qualifying each use with `platform::com::HWND` rather than adding a `using` declaration. A `using` could pull the name into scope alongside a global Windows `HWND` and bring back the ambiguity.

In the test, the reinterpret_cast of the sentinel value 1 also has to target the qualified type. `site->GetWindow(&window)` must receive a pointer of exactly the type the interface declares. The test should still expect `GetWindow` to return `E_FAIL`, and `CanInPlaceActivate` and `CanWindowlessActivate` to return `S_OK`. Other uses of `HWND` elsewhere probably need the same look.